Bilinear sampling for rotated or scaled draws is slow: every output pixel pays for three integer divisions to normalise the colour channels. It should be cheaper per pixel, while an unturned draw still reproduces the source pixel for pixel and other results stay visually the same.

Right now SampleBilinear adds up weighted r, g and b along with the weight sum wsum, then divides each channel by wsum. That is three divisions per sampled pixel in a hot inner loop. I want one division: compute a fixed-point reciprocal of wsum with 24 fractional bits, then do a multiply and a right shift per channel. I round the reciprocal up, not down. A floored reciprocal can turn an exact multiple k·wsum into k−1. That would break the identity case, where every sample lands exactly on a source pixel. A rounded-up reciprocal keeps exact multiples exact and overshoots elsewhere by only a tiny fraction.

That fraction only stays small if r, g, b and wsum stay within the range the weights actually produce, so I need to confirm the channel sums cannot be negative or large enough to push the error past a step. The products go through uint64 so they cannot overflow, and the wsum == 0 early return protects the division. weightSum, alphaSum and alphaWeighted stay as they are. A test should compare the new result against plain division over every reachable wsum and channel sum, and check that an untransformed draw matches the source exactly.